The capture core returns each dequeued buffer to the driver as soon as it is dequeued, yet the caller is still reading the frame in place through frame_data. The driver can start refilling that memory while the caller reads it, so a frame can come back torn or mixed with the next one, and a checksum or copy taken from it is unreliable. A frame should stay untouched until the caller asks for the next one. Stopping capture and releasing the buffers must still work cleanly when a frame is still out.

Right now frameRead dequeues a buffer, points vd->frame_data and vd->frame_bytes at it, and requeues it with VIDIOC_QBUF straight away. The comment says the driver fills "the other buffer" while the caller reads. That does not hold. Once the buffer is queued, the driver may pick it next, especially when it is the only free one. So the memory the caller is reading can be overwritten under it. Both v4l2core_capture_getframe and v4l2core_capture_loop go through this path.

My plan is to keep ownership of the dequeued buffer until the next wait. I'll store its index plus one in a new held_buffer field, where zero means none is held, so no sentinel is needed in the uint32 index. A small helper, returnHeldBuffer, rebuilds the v4l2_buffer from that index, clears the field, and queues it. Both getframe and the loop call it before waitReadable. Another option is to have the caller hand the frame back explicitly, but that needs an API call every user would have to learn. Returning the buffer at the next wait keeps the public interface unchanged. A copy into a private buffer would also work, but it costs a memcpy per frame.

There are edge cases. VIDIOC_STREAMOFF takes every buffer back from the driver, so v4l2core_capture_stop has to forget the held index. Otherwise a later restart would try to queue a buffer that start already queues, probably. mmapRelease clears it as well, because the buffers it refers to are going away. The field also has to start at zero when the record is created, and that still needs checking in the allocation code. Holding one buffer leaves the driver with one fewer to fill, so with only two buffers the capture can fall behind. That is probably acceptable, but the buffer count is worth a look.

A test should show that after getframe the buffer behind frame_data is not queued. Concretely, a fake ioctl should see no QBUF for that index until the next getframe, and then exactly one. It should also show that stop followed by start does not queue a stale index.